Two error reports print badly. In the SAGRES export report from balancedSources, the "FONTE DE RECURSO" column is too narrow for the resource-source text. In the dotations report, "INCONSISTÊNCIA NAS CARACTERISTICAS DA FICHA", the "Tipo" column cuts off the ficha type. The type should print whole, and the amount columns next to it can give up some width. These reports are read by people fixing SAGRES data, so each value needs to stay legible.

Both reports build a ReportDocument and set doc.columns to a list of ReportColumn entries. Each entry takes a header and a numeric weight, and some also take an alignment. The weights set how much width a column gets. In balancedSources the "FONTE DE RECURSO" column has weight 1.2, the same as "CÓDIGO SAGRES". The three value columns after it have 1.5 each. That makes the source-name column the narrowest one that holds free text. I'm raising it to 1.5 to match the value columns. I'm leaving the others alone, because the values are right-aligned and short.

In dotations the "Tipo" column has 2.2, next to unnamed amount columns at 2, 2 and 1.6. The type description is the text that matters and it gets truncated. I'll move width from the amount columns to it: Tipo goes to 3.3, the unnamed columns drop to 1.7, 1.7 and 1.5, and Entidade goes up a little to 0.9. I'm adding a short comment saying the type prints whole and the amounts shrink to fit when they must. That way nobody narrows Tipo again later. I still need to check how the renderer treats a value wider than its column. I'm counting on it shrinking the amounts rather than clipping them.

A wideRow follows the columns in this report. It probably spans all the columns, so its layout should stay the same, but that needs a look. Checking the result means rendering both reports with long source names, long ficha types and large amounts. The test should confirm the type and source text appear in full and the amounts stay readable.